The index on the name-claim marks table's player key is called name_marks_key. In Postgres a name ending in _key reads like an auto-named unique constraint, so anyone inspecting the schema may think player_key is unique there. It is not. The index should be renamed to follow the existing board_players style, in both the SQLite and Postgres schemas.

The schema step that adds name_marks and name_numbers creates the player_key index as name_marks_key. It uses IF NOT EXISTS because a store may already have these tables from an earlier board. The step has two texts, one per backend, which differ only in INTEGER versus BIGINT for number. Both name the index the same way. Postgres names unique constraints with a _key suffix, so this name invites a misreading. The board_entries index on the same column is already called board_players, so I rename this one to name_marks_players in both texts. I also add a line to the comment that records the old name and why it changed.

One thing needs a look. With IF NOT EXISTS, a store that already has name_marks_key probably keeps it and gains the new index next to it, which leaves a duplicate. I should check whether an existing store should get a drop of the old index. A test should open a fresh store on each backend and confirm the index is present under the new name.